Each benchmark program carries its own copy of the median helper, and in some the CPU-time timing loop too, and the copies disagree. Some average the two middle values for even counts, some take the upper one, and only some handle an empty list. Reported medians should come from one shared definition so results are comparable across benchmarks.

This file defines its own `median` in an anonymous namespace. It returns 0 for an empty vector, sorts a copy, and averages the two middle elements when the count is even. Other benchmarks behave differently. One returns `values[size/2]`, which is the upper middle for even counts. Another does that with no empty check at all. Two of them also duplicate `threadSeconds` and `timeOnce`. So "median" means slightly different things from one report to the next, and each fix has to be copied everywhere.

I'll move these helpers into a shared timing header under a `bench` namespace. Each file then pulls in only what it uses through `using` declarations, so call sites stay as they are. Here that means `bench::median`, since the wall and CPU vectors are reduced with it. The shared median should keep this file's behaviour: 0 for empty and averaging for even counts. That way this file's output does not shift. I also need to check whether the corpus header include is still needed here. Tests should pin down odd, even and empty inputs.